The main and result windows each create the other directly and each carry their own "switching" flag so that closing during a switch doesn't end the program. Switching between windows, and ending the program when the user closes one, should be handled in one place. That makes the start-up and window flow testable without real windows spawning each other.

Right now frmGreekNumerologyResult's cmdBack_Click clears the god lists, resets both positions, sets m_switching, closes itself and news up a frmMain. Form_Unload skips modHelp::EndProgram only when m_switching is set. frmMain mirrors this in SwitchToResult. Two windows know about each other and each holds the same flag. The Back path also counts on the start-up having disabled quit-on-last-window-closed for the moment when no window is open.

I'll have the result window take a WindowRoot reference in its constructor and keep it as m_root in place of m_switching. cmdBack_Click still clears the lists and positions, then calls m_root.ShowMain(*this). Form_Unload calls m_root.Unloaded(*this), and the root tells a switch from a user close. The header only needs a forward declaration of WindowRoot. Every place that constructs this window now has to pass a root. That should only be the root's ShowResult, but it still needs a look. Tests should pin down three things. Back leaves a fresh main window and does not quit. Closing by the user ends the program. Back resets both positions to 0.